When a TIFF is written with metadata that came from a source using centimetres (ResolutionUnit 3, resolution 40), the output file's resolution is 300 dpi, but the metadata carried into the file can still claim a different unit. Readers then see a resolution unit that does not match the resolution. The written file should report 300 in both directions and a ResolutionUnit of inches, stored as a plain SHORT as the Exif standard requires, in both big- and little-endian files.

Before metadata is written, the update step rewrites the resolution entries and sets Exif.Image.ResolutionUnit to 2 (inches). Today it stores that value as a signed short, and its own test still expects Exiv2::signedShort. The Exif standard defines the tag as SHORT. A signed-short entry for a tag the TIFF writer also handles itself probably does not blend cleanly into the file. The likely result is that the output ends up with a unit that is mistyped or still the source's centimetres while the resolution is in inches. The fix is to store the unit as an unsigned short. I prefer that to having the TIFF writer strip or override the entry afterwards, because the update step is where the unit is decided and every format then gets a correct value. The existing update test changes with it: it should expect Exiv2::unsignedShort, and its name should drop "Signed".

For TIFF I want an end-to-end test. It seeds metadata with unit 3, 40/1 for both resolutions, and a Make entry so there is other Exif to carry along. It then writes at 300 dpi in both byte orders, because tag types are encoded per byte order. After decoding with the TIFF codec, it checks that both resolutions are near 300 and that the decoded metadata exists. It also checks that Exif.Image.ResolutionUnit is present, has type unsignedShort and holds the value 2.